Some items in the Edit menu and the editor's right-click menu are enabled even when they can do nothing. These include delete line on an empty document, paste-variant items when the clipboard holds nothing usable, and upper/lower case with no selection. Copy, on the other hand, is greyed out when an embedded object is current but no text is selected. Each item should be enabled exactly when it would act.

Right now N14Click enables only mCopy, mCut and mIns. PopupMenu1Popup enables only N3 and N2 when there is a selection, and N4 when the editor window canPaste(). The other editing items are never updated, so their state does not follow the document. Copy in the popup also ignores embedded objects. Once copy goes through CopyText, which can probably also put the current embedded object on the clipboard, N2 should enable when HasCurrentObject() is true, not only when text is selected.

I'm keeping the existing pattern: each menu's open handler sets every item's enabled state from GEditor. I'm not adding a separate update-on-selection-change mechanism, because the menus already recompute their state each time they open. mCutStr and mpDelStr depend on !GEditor->IsEmpty(). mInsF and N7 use the same canPaste() test as plain paste. The case items meUpp/meLow and mpUpp/mpLow need a non-zero SelLength. A test should open each menu on an empty document, with and without a selection, with an empty clipboard, and with an object current, and check every item's enabled state.